The earnings statement and the check stub each carry their own copy of the same rule for laying out a table. A row is printed only when it has an amount this period or year to date, and each printed row stands one row step below the last. The two copies can drift apart, so I want both tables to step their rows the same way from one place. Separately, the bold titles over the tables sit low enough that the descenders of "Earnings" touch the rule under them. The titles should clear that rule.

This file defines a local StatementTable class. It starts at a first line and uses a kRowStep of 0.125. Its Row method takes the this-period and year-to-date amounts and treats a row as printed when either one is non-zero. It moves down one step for every printed row after the first, and sets the report's Y position only when the row is printed. EarningsRow and DeductionRow both call it, and DrawRows builds one instance for earnings and one for deductions, both at h + 0.1667. The check stub has its own StubList with the same 0.125 step written out by hand.

The two rules are not quite the same. StatementTable's first row keeps its line even when it is not printed: a later printed row then lands one step lower, leaving a gap. StubList puts its first drawn entry on the first row. I want one shared helper, a TableRows class in checks/TableRows.h, that both places call. That way the stub and the statement cannot diverge again. I have to settle deliberately which first-row behaviour TableRows follows, check that the statement and the stub still put their rows where they should, and pin it in a test. I should not assume it matches either old copy.

The shared Row takes a single "printed" flag rather than two amounts. The stub computes its year-to-date figure differently: the current column plus the year-to-date column. The statement takes its figures from StatementSource. Letting each caller decide what "printed" means keeps TableRows free of that difference. So EarningsRow and DeductionRow pass thisPeriod != 0.0 || yearToDate != 0.0, which is the condition StatementTable used. Once TableRows owns the step, kRowStep and StatementTable can go from this file. I could instead keep StatementTable and have the stub include it, but it lives in an anonymous namespace tied to this file. A small shared header is the cleaner home.

The title fix is a position change in DrawFrame. Today the titles are set at v + 0.138, and the rule under them is at v + 0.1667. That leaves too little room below the baseline for the descenders of "Earnings" in 8.5-point bold Arial. I raise the titles to v + 0.13 and note in a comment why that figure was chosen. The stub gets the same 0.13 title line.

The column heads must not move with the titles. The stub keeps its column-head line at 0.138 + 0.1667. In this file, the column heads are set after the font switches back to 7.5 point. I still need to check that their Y position is set on its own and not derived from the title line, so raising the titles does not shift them.

Tests should cover the row layout directly. A printed row after a printed row sits exactly 0.125 lower, and a row with zero amounts in both columns prints nothing. The tests should also lock down the first-row case with an empty first row, on both the statement and the stub, so the agreed behaviour is fixed. For the title, a rendering check should confirm that the titles are drawn at v + 0.13, that the column heads have not moved, and that every earnings and deduction row still lands on its expected line.